The internal date and time encoding (day count from 31 December 1967, seconds since midnight) is computed by hand in several places: the @DATE/@TIME expression names, version history, and the program catalog. Each copy can drift on its own. All of them should share one definition, so stored and evaluated values always agree.

Today ExpressionEvaluator::evaluateName answers @DATE with QDate(1967, 12, 31).daysTo(currentDate) and @TIME with QTime(0, 0).secsTo(currentTime). VersionStore keeps its own kDayZero constant and also converts values back with addDays and addSecs. ProgramCatalog repeats the day-zero literal inline. Both of those files compute time as msecsSinceStartOfDay() / 1000, which is written differently from secsTo. I want one helper header with DateToInternal/TimeToInternal and their inverses InternalToDate/InternalToTime. Every caller would include it, and VersionStore would drop kDayZero. A shared free-function pair fits better than a new constant, because the reverse conversion lives next to the forward one.

A test should pin down the epoch: 31 Dec 1967 maps to 0 and 1 Jan 1968 maps to 1. Dates before the epoch should give negative values. Midnight should map to 0 seconds, and sub-second parts should be truncated. A round trip through the inverses should return the same date and whole-second time. I'd probably also grep for any remaining 1967 literals elsewhere.